The recorder's messages are hard to read. Failed reads appear as bare numeric codes such as "-3:1", which only make sense to someone holding the documentation. A channel name typed in the wrong case or slightly misspelled is just rejected as "not in the variable list". Failure counts should show readable labels, and the unknown-name message should suggest the names the user probably meant.

Right now StatusLine builds its failed-reads text by appending " code:count" for each entry in figures.stats.failuresByCode, so a refused D read comes out as "-3:1". ResolveSetup returns a fixed "not in the variable list … and not a hex address" message when a selected channel cannot be resolved. LookUpName matches names exactly, so "spdfbk" fails with nothing to tell the user what went wrong. I'll switch the failure text to "code label: count" using LinkResultLabel, the same helper ExchangeStatsText uses. In the recording test the status line should then contain "-3 refused D: 1" and "-1 no reply: 2".

For the name hint I'll add runstart::ClosestNames instead of loosening LookUpName. Exact lookup should stay strict, and the near matches only feed the error text. ClosestNames puts a match in another case first, then names within a few edits, nearest first. It drops duplicates, stops at "END", never returns the name itself, and has a limit. I'll pin those rules in the trend-logic tests. In the recording test, `--channel spdfbk --data-read` should exit with code 2 and print "did you mean SpdFbk?".